Today the gouge-free-section search works only on plain chains or lists of chains. Callers that work with split-chain networks, where junctions hold the ends of the pieces that meet there, have no way to cut those pieces at gouge boundaries. They also cannot build such a network directly from a set of chains, optionally intersected with a second set. We want both operations available from the chain header. A network build should give a usable network of junctions and pieces. The gouge pass should then split its pieces in place, so that network-based toolpath code can reuse the existing gouge checks.

Right now the header offers CHAIN_FindGougeFreeSections for one chain part and CHAIN_FindGougeFreeChains for a chain or list, writing new chains to an output ring. Neither knows about junctions or end records. The split-network code builds junctions inline, with its own copy of the piece-making routine. To let the gouge pass add junctions and pieces, I move that junction creation and make_piece into shared helpers (add_split_junction and make_split_piece in internal/split_network.h). Then both the network builder and the new gouge walk create them the same way. The scratch-array pair in CHAIN_FindGougeFreeChains becomes a small RAII struct that the new walk can reuse.

I declare two entry points. The gouge walk visits every junction's end records, optionally filtered. It runs CHAIN_FindGougeFreeSections on each piece. Each free section becomes its own piece, and a new two-end junction is appended wherever a section ends inside the piece. A loop piece at one junction with no free section is deleted together with its twin. End records get the scratch mark (key 5) so that both ends of one piece are not handled twice. The count argument stays in the signature to match the other routines but is unused. I say so in the comment.

The network builder turns the chains into polys, joins open chains end to start, and grids and intersects them, so that junctions fall at meetings and open ends. A closed chain that meets nothing still gets one junction, at the end of its first segment. A zero tangent falls back to the neighbouring segment's tangent, else to (1, 0). The pair callback has to live in a module global for the comparison functor. That makes builds non-reentrant, so I restore the old value on every exit and document it. A one-segment open chain is an internal error of the intersection. Tests should cover disjoint and overlapping rectangles, open ends, the second-set filter, loop deletion, and the scratch marking.